When a teacher types another short name and presses Enter, the program treats that name as the user before its login is finished. This happens while the password query is still open, or when the name's password file is empty. Closing the main window then saves window positions under that name, and the previous teacher's login also carries on. Window positions, like signing, listing and removing entries, should belong only to a completed login. A teacher whose new password cannot be stored should stay logged in as before.

Right now `Text1_KeyDown` calls `findTeacher`, which sets `gUserShort` to the matched name the moment Enter is pressed. If that name has a password file with a password, only `Form5` is shown. If the file is empty, the handler just returns. In both cases `gUserShort` already names someone who never logged in. Anything that keys off `gUserShort` then acts for that name, and that probably includes saving positions to `qzTopLeft<name>.dat` when the window closes. The earlier teacher is also not logged out properly; only `Command16` gets hidden. I will split the lookup from the login. A `teacherNamed` lookup returns the stored name. An `endLogin` step clears `gUserShort` and unloads `Form13`, `Form4` and `Form5`. A public `logIn` sets the user and enables the fields. `Form5` will call `logIn` with the name it was asked about, instead of reading `gUserShort` in `Form_Load`. I prefer this to patching each consumer, because it keeps a single point where a name becomes the user.

The tests should cover both unfinished cases: a name whose password query is pending and a name with an empty password file, each entered after "BER" had logged in. After closing the main window, neither that name nor BER should have a position file, and the plain `qzTopLeft.dat` should exist. The password-change test now needs its failure message checked. It should also confirm that ABC stays logged in with `Text3` still enabled.